When two appointments in the calendar carry the same managed ID, the read currently keeps the later one (for example "新しい方") and drops the other silently. It lands in neither the managed set nor the others. This happens when a user copies an appointment in the calendar, and it means one of the two is quietly ignored by every run. The earlier one should keep the ID. The other should be reported as a copy so that the runs can give it an ID of its own, and no appointment should vanish from the sync.

Today `get_events` returns four things: managed, others, unreadable and first_unreadable. When two events share an ID, the managed map keeps the later one. The store test for fetch window order shows this: "dup" sits at the 2024-06-03 time, its subject reads "新しい方", and a comment says the replaced duplicate is in neither list. That lost appointment is the problem. The user copied something in the calendar, and the copy (or, worse, the original) simply stops being tracked.

The need is to keep the one that was made first and give the caller the rest. I'm adding a fifth element, `copies`, to what `get_events` returns. Another option the code suggests is to push the loser into `others`. That would be wrong, because `others` means appointments not made by us, and runs treat them as foreign. The copies still carry our marker and another's ID, so they need their own handling. The plan is to give each copy a fresh ID by rewriting the ID line of the body; the mapper tests are set to cover that with `with_id`. The run summary then counts them in `copies_renamed`.

Choosing the one that keeps the ID needs care. In the store test, the earlier made ("古い方", at 2024-06-02) keeps "dup", and the listing shows it at that time instead of the newer one's. In the service-level test, when nothing is known of either, the first listed keeps it and `dup` becomes the copy. So the rule should be the creation order when it is known, falling back to listing order. That keeps the result stable rather than depending on which file or item enumerates last.

Widening the return type breaks every structured binding of `get_events`. In this file that covers the created-appointments test, the update test that keeps foreign properties, and the foreign/broken files test. The contract tests for other backends bind the tuple too. Each needs the extra `copies` name even where it goes unused. The COM backend update test also clears `user_properties` on its appointment so that it behaves as one without sync information. That still needs a look once the rename path touches bodies.

The store test should pin down several things: "dup" stays at the earlier start, `managed.find("dup")` is "古い方", there is exactly one copy and its subject is "新しい方", and `others` stays empty. That shows the copy is classified in exactly one place. The other tests only need to keep compiling and passing with the new binding.